When a secretary exports a pupil's report from the print preview to PDF or Excel, the save dialog proposes the pupil's name inside the program's hidden data folder beside the database. She saves files where she cannot find them. The dialog should offer just the name and start in her documents, or wherever she saved last.

Right now TFTisk::OfferExportNames builds a base name from the pupil and the template, then sets it on frxPDFExport1 and frxXLSExport1 with DM->DataFolder() in front. The export's save dialog takes that full path, so it opens in the data folder. That folder belongs to the database, not to the user. The fix is to pass only base plus the extension and let the export dialog pick the starting folder. The other files show the exports going through a ChooseFileName helper built on ExecuteForUserFiles, which probably places a bare name in the documents folder or the last-used one. The slash and control-character replacement and the early return on an empty base stay as they are.

In this test file, ThePreviewsExportsOfferThePupilsName should now expect the bare names "Horák Adam – Vysvědčení – přední strana.pdf" and ".xlsx" with no Folder prefix. A one-line comment above the test can say that the name carries no folder on purpose. The window-manager test covers the dialog actually landing in the documents folder.